The decision about which found pictures get written, and under what file names, is spread across the picture scanner. It holds its own per-extension counters and its own record of written pictures, while the found-pictures collection keeps a full record per place, including a ready-made "where it was found" string and a shared view pointer, even for pictures that are never written. I want these choices made in one place, so they can be tested apart from file writing. Found pictures should also be held compactly, so that damaged documents with many candidates stay cheap, while the files written and their numbering stay the same.

Today `PictureScanner::WriteFoundPictures` walks `found.InOrder()`, a list of `FoundPicture` pointers. For each one it derives `fromRecord` and `broken` from the evidence and `cutAtBreak` flags, and passes the picture's `source` view to `WritePicture`. That function first checks the kind against `m_options.kinds`. For a measured picture it then drops the picture when its length equals the header size, since it holds nothing, or when `WrittenBefore` reports it written before, by kind, length and checksum in `m_writtenPictures`. Names come from `NextPicturePath`, which increments `m_numbers` per file extension. So what gets kept, what gets skipped and how it is numbered lives partly here and partly in `FoundPictures`, through `Better`, `Unexplained` and the ordering.

That split is what I want to remove. `FoundPictures` is turning into a compact store of candidates: numbered views, indexed names, headers kept aside, and an `Origin` that is only turned into text when a picture is written. A scanner that still reads `FoundPicture` fields directly would tie itself to a shape that no longer exists. A single `PictureChooser`, rebuilt in `Scan` from `m_options.kinds`, can own all of it. It answers `Wants(kind)`, walks the chosen pictures through `ForEachChosen`, decides `Keeps` once the bytes are read, and hands out `NextName`. I considered keeping `WrittenBefore` and the counters in the scanner and only moving the iteration. That would still leave the written-once rule apart from the rest of the choice. `WritePicture` is probably also reached for pictures taken outside any container, so the duplicate check and numbering have to sit in one object that both paths use.

The callback returns a bool so the loop can stop. A stop request returns false, and so does a failed `WritePicture`, which matches the two early returns the loop has now. The "give back decoder memory" step still compares views, but by address of the `ChosenPicture`'s view instead of `source.get()`. That works only if the chooser hands each view as a stable reference for as long as it is held. Probably `FoundPictures` keeps the shared pointers in `m_views` for exactly that reason.

The rules must survive unchanged. A picture whose read length equals the header size takes no number. The same kind, length and checksum seen through a different view is kept once. The same bytes twice in one view are two pictures, unless either occurrence came from a record. The `ReadPicture` I pass carries the kind, view, `fromRecord`, length, header size and checksum, which is everything `WrittenBefore` and the empty check used. Numbers only go up, and kinds that share an extension share a counter. Nothing written is ever taken back, because `Keeps` is asked before `CreateNextPicture` and only then is a name drawn. `broken` must still mean "evidence broken or cut at a break", now computed by the chooser.

Other changes follow from this. The header drops `<map>`, `<tuple>`, the `FoundPicture` forward declaration, `WrittenBefore`, `NextPicturePath`, `m_numbers` and `m_writtenPictures`, and gains the chooser member and its include. `CreateNextPicture` joins `m_outputDirectory` with `NextName(kind)`. The comment on `m_keepOncePerView` should say that the chooser tells duplicates by checksum. `FoundPictures` loses `InOrder`, `Better` and `Unexplained`, so any remaining callers still need a look.

Tests should pin down several things: numbering per extension across shared kinds, that empty pictures consume no number, each branch of the duplicate rule, that a stop request ends writing before the next picture, and that output order still follows place order. A scan of a sample document should produce the same file names and contents as before.